Deleting a book from the open-book dialog sends its file straight to the trash. If the user later regrets it, nothing in the app can bring the book back. Before a book file is deleted, the app should automatically keep a backup of it that can be restored later, in the same way as the other automatic backups.

Right now COpenBookDlg::DeleteBook confirms with the user and then calls BookFiles::moveToTrash directly. That is the only step that sets the book aside. Elsewhere, restore and overwriting a backup file now call AutoBackupRunner::takeBefore, and the daily login calls AutoBackupRunner::takeDaily. Deletion should do the same, so I add a call to it after the user confirms and before the file moves to the trash. Server books are the exception. Deleting one does not drop its database, which stays where it is, so a backup there is pointless. I guard the call with ServerBook::exists. I expect takeBefore to respect the user's auto-backup setting, but I still need to check that.

The test harnesses already suppress the runner, so existing tests should keep passing. For deleteAnotherBook I switch suppression off around the delete. The test then checks that the book file is gone, that AutoBackup::snapshots for that book's folder holds exactly one snapshot, and that BookBackup::checkRestorable accepts that snapshot.